The printed service report does not work with the real service frame. When a service report is printed from the service frame's report button, it should hold one copy each of the printer, controller and PC pages, each headed with its page name, then the help menu's info window in the language in force. The page that was open must come back afterwards. While anything prints, the service frame should stop reading from the printer. The progress window should be the program's usual busy message window, on yellow and not modal.

Today the report printing code treats the service work frame as a plain widget that holds a QTabWidget, and finds it with findChild. The real service frame has no tab widget. It keeps its pages in a QStackedWidget and picks them with tool buttons. So servicePages returns null and printServiceReport falls back to a single copy of the main window. headingsOf then finds no page name to put in front of the frame heading. The info page has the same kind of weakness: it looks for a top-level widget named "FormInfo". But the info window belongs to the help menu, and nothing makes sure its texts follow the current language before it is copied.

I'll work against the real ServiceFrame and stop hunting for widgets by type or object name. A small helper returns the service frame only if it is a ServiceFrame and visible; both printServiceReport and headingsOf use it. The page heading comes from the tab button of the current stack index, with the '&' mnemonic stripped so it doesn't show up in the print. I could keep counting pages up to three, but the frame names its pages. So I'll walk PrinterPage, ControllerPage and PcPage in that order, which pins down which three pages are meant.

Switching pages has to change only what is shown. The frame's own page switching probably does more, such as starting reads or asking the console's question again, and that must not happen for a copy. So the page-showing helper sets the stack index and checks the matching tab button, nothing else. It also ignores an index outside the stack's range. The open page is put back both inside the try block, before the info page is copied, and after the job, so a failure still leaves the frame as it was.

The reading pause belongs in setPrinting, because that already tracks nesting through m_printingDepth and drives the flag and the printer link. The service frame gets hold(depth > 0) there, so every kind of printout pauses it, not just the service report. For the info page I go through the main window's HelpMenu (direct child), take its info window and refresh its texts first. If there is no help menu, the built-in info text page is still the fallback.

The old report busy window is replaced by the shared busy message window. showProgress shows "Tamrix" with the text on yellow, not modal, then processes events without user input so the percent actually repaints. closeProgress closes it only if it is showing or visible, so the catch paths can call it safely after runJob already closed it. The header changes its member type and busyWindow() to match, and the tests silence that window's beeper. kKey becomes kReportTextKey, and the report dialog gets its own distinct key name. That probably avoids a clash when translation units are merged. The unused kMainKey goes away.

The test should install the real service frame, open it and select the controller page, then click the frame's BitBtn_Rapport button. It should check that the PDF has four pages with headings starting "Drucker -", "Drava++ -" and "PC -", plus the version line from the info page. A page observer should record that the frame's machine is held at every page, and the test should check it is released afterwards. Last, the controller page must be current again.